When a text field of the printer's own settings record is changed through SetValue, the change does not reliably reach the stored printer data. After a save and reload, the old text can come back. Texts set on the printer's own settings must survive a save and be read back correctly, including when they are changed again after earlier saves.

Today SetValue finds the field's span and memmoves the caller's bytes into span.at for span.size bytes, whatever the field type and whichever record it targets. For a string in the printer's own PRINTERSETTINGS record (data is null, and the resolved layout, which is mode_ when the selector is kLayoutOwnMode, is kLayoutPrinterSettings), a raw write into the span probably bypasses how the store tracks texts. The next save then does not copy the new text into the image. I will send that one case through store::SetField on handles_[kLayoutPrinterSettings] and map anything other than kClassSuccess to E_FAIL. Non-string fields, other layouts and caller-supplied data keep the plain memmove. I prefer this to patching bytes in place, because the store decides how texts land in the image.

A save that copies changed texts can move the image, which would leave handles_ pointing into the old one. So the save gets its own member, declared in the header. It calls SaveByHandle, clears the handle and fetches it again with GetStructure under kRootNames. Existing save paths still need a look so that they use it. A test should set a string, save, reload and read it back, then change it again after the save to prove the refreshed handle works. It should also check that non-string writes behave as before.